The PNG writer, the byte-sink interface and the two-bit row packing used for pictures all sit inside the headless command-line code. Other file-format code, such as the bitmap writer, should be able to share them without depending on the headless tool, so they belong with the general file-format code.

Right now the picture code includes the PNG writer and the byte sink from the headless directory. The picture module also declares and defines its own `packTwoBitRow`. It packs four cells to a byte, most significant bits first, and masks each cell with `& 3`. A trailing partial byte gets its unused low bits left at zero, so the output is (count + 3) / 4 bytes. That packing is really part of PNG encoding at two bits per pixel, not picture logic. The bitmap file format already lives under files/format, so I am moving the writer and the sink next to it. I am also taking the packing helper out of the picture code rather than leaving a copy in both places.

Every include of the byte sink and the PNG writer has to point at the new location. That covers the output file class, the survey code and the stepping code, plus anything else that includes them. Whatever called `packTwoBitRow` from the picture code still needs a look, so it can use the relocated version. `scaleCells` stays where it is. A test should pin down the packing: counts of 4, 5 and 7 cells, zero padding in the last byte, exactly (count + 3) / 4 bytes written, and high bits of a cell being masked off.